Every sentence the engineer's estimate window shows is built inside the window and the bid plot themselves, straight from widget state. That covers the list of source files, the totals line, the evidence for the chosen item, the regression caption and the plot's spoken summary. Because of this, none of them can be checked without building widgets, and no one checks that they follow the user's locale (grouping, decimal comma, percent sign) or escape item names. I want all of these texts produced so that a plain unit test can pin them down in a given locale. The window should look and behave as it does now.

Today `EstimateWindow::refresh` builds the sources line by joining "Bid history:", "Prices:" and "Cost index:" entries with native separators, and falls back to "No bid history or price file is chosen." It also builds the totals as rich text, with HTML-escaped category names, a bold total and a plain copy with the tags stripped for the accessible description. `refreshChosen` writes the evidence lines for the current item, and `BidPlot::caption` and `BidPlot::summary` write the regression note and the plot's description. All of these except the sources line read `locale()` from a widget. The cents formatting is also duplicated: the window has its own `money` helper, and `EstimateTableModel::moneyText` repeats the same `toString(cents/100, 'f', 2)`.

The root problem is that this wording is tangled with widgets, so it can only be seen by running the GUI. I will move it into a widget-free estimate texts module that takes plain data and a `QLocale`. `sourcesText` takes the three file inputs. `totalsText` returns both the rich and the plain form, so the two cannot drift apart. `evidenceLines` takes the estimate and a line index, and `regressionText` and `plotSummary` take one `EstimateLine`. `amountText` replaces both copies of the cents formatting, and `priceText`/`quantityText` move there from the plot header along with `kRegressionContracts`. I could make the texts static members of the widgets instead, but then a test would still depend on widget headers, and the plot and window share the regression wording anyway.

At the same time I am pulling the table's setup out of the window into its own view class: selection, edit triggers, dense rows, clearable sort indicator, the viewport resize filter, and `fitColumns`/`fitFlags` with the `fitted_` flag. The window then only calls `table_->fitColumns()`, and the view presumably keeps its own record of whether the first, shrinking fit has happened. Because the header now only forward-declares the view class, `table()` can no longer convert inline to `QTableView*`, so it moves into the source file. The `QDir`, `QEvent`, `QHeaderView`, `QStyle` and `QTableView` includes go from the window.

There are edge cases I must keep. When no line is chosen, the plot gets `nullptr` and the note is empty. The evidence lines presumably still return the "Choose an item…" prompt for an out-of-range index, and I need to check that. The caption's order of reasons stays: a regression if there is one, then fewer than 8 contracts, then no project quantity, then all bids at one quantity. A line without statistics still yields "No bids in the window for this item." plus an empty caption. The flags line still uses the escalation's last quarter when there is one.

The window now passes `regressionText(line, locale())` rather than asking the plot for its caption. The plot's own description still uses its own locale through `plotSummary`, so the two remain consistent as long as both widgets share a locale.

A test should build one estimate in German locale with an ampersand in a subtotal name. It should cover sources both empty and full, normalising separators so it runs anywhere, the rich and plain totals, evidence for a real line and for an index past the end, and regression text with summary for five variants: too few contracts, no quantity, all bids at one quantity, a fitted regression, and no bids. Its expected lines belong in a data file.